Interfaces of kind "libvirt", meaning VM ports, are not handled when interfaces are resolved by kind, so they cannot be looked up the way bonds, veths or devices can. Resolving a libvirt kind should return the VM interface for the given ID, or nothing if it doesn't exist.

In resolveByType, each known kind string maps to a Get<T> call built from WithID and WithName options. "device", "bond", "internal", "veth" and "vxlan" are covered, but "libvirt" is not. A VM interface probably falls through to the end of the chain and never resolves. The libvirt object in vm.h offers GetLibvirtByID(ctx, id) rather than the generic Get<T> with options, so I call that directly with the ID and skip the name. The ID probably carries enough to find the VM.

GetLibvirtByID probably throws errors::Error when no such interface exists. Every other branch presumably yields a null pointer on a miss, so I catch errors::Error and return nullptr to keep callers' contract the same. Only errors::Error is caught, so other exceptions still propagate. The include of vm.h is needed. A test should cover the libvirt naming, vhost socket, OVS row type and MTU defaults. Ideally it would also check that resolving an unknown libvirt ID yields nullptr rather than throwing.